Starting the program reads the whole run record just to show the last run's result in the tray, and a record file can grow to 64 MB before reading stops. An edited or foreign file can also hold far more rows than the 20,000 the record is meant to keep. Startup should stay quick: read only a reasonable amount of the file and count only its last 20,000 rows. The words used to name a run ("forecast"/"learning", "scheduled forecast run of …") should also be spelled once instead of being retyped across the tray and history views.

Right now RunRecordReadLimit is 64 << 20, which is far more than 20,000 rows ever need. storedRows drops the header line and blank lines but keeps every row it finds, so an edited or foreign file can pass far more than runRecordLimit rows to the callers. I plan to cut the read limit to 8 << 20, which is about twice what 20,000 rows with long names and reasons take. After dropping the blanks, storedRows will keep only the last runRecordLimit rows, because the newest runs sit at the end and those are what the tray and history use. Cutting the oldest rows instead of refusing the file means a grown file still works. The tray constructor reads the record synchronously, so it probably should move to a deferred singleShot. That deferred step must not overwrite a result when a run has already started or a result is already set.

kindWord and runName are private to the anonymous namespace here, but the tray and the history model each rebuild the same strings by hand. I'll move both out of the anonymous namespace and declare them in the header, so those views can call them. startWord can stay private. A test should start a second MainWindow after a run that lost a site and wait, with QTRY, until its tray reports the last run as lost, since the read is now deferred.